The routine that opens an output file and writes it in place reports one of three outcomes: written, failed, or failed with the file it had just created removed again. No caller does anything different for the third outcome. Each one only asks whether the write succeeded. The extra state makes readers wonder what it is for and makes every call site longer. The routine should report plain success or failure. The file's behaviour must stay exactly as it is: a newly created file is still removed after a failed write, and creation still falls back to writing in place when the file already exists.

Today write_in_place returns an InPlace value. Written means the bytes were fully written and the descriptor closed cleanly. Removed means a write under O_EXCL came up short and the file it had named was deleted again. Failed covers everything else: an open that fails, fstat, locking, truncation, setting O_APPEND, a write that comes up short without its file being removed, or a close that reports an error. The function's own doc comment already describes the cleanup. The enum only passes that detail up to callers.

Every use in this file compares the result with InPlace::Written. That covers the lambda create_directly inside create_new and both calls in write_file. None of them ever tests for Removed, and none treats it differently from Failed. So the three states hold no more information than a bool, and the enum is weight every reader has to carry. Since the type is declared here beside the function, I expect nothing elsewhere depends on it. A quick search of the project for InPlace before deleting it would confirm that.

I could keep the enum and add a helper, or keep it on the chance that some future caller cares about Removed. Neither is justified. A state nobody reads tends to go stale, and a later caller that needs the distinction can bring it back. Returning bool makes the signature match what the callers already ask. It also lets write_file and create_directly return the call directly instead of comparing it.

The behaviour has to stay identical, so I'll check each return path. All the Failed returns become false. The Removed return becomes false too, and it stays ahead of closer.close(), so the descriptor is still closed by DescriptorCloser on the way out, as before. The reopening loop on st_nlink == 0 is untouched. The final return becomes complete, which is already false when the write or the close fails. open_error is set at open time, independent of the return value. So create_directly still sees EEXIST and falls back to write_in_place with no flags. When the exclusive open succeeds, it returns the bool from that attempt, which is false on both the old Failed path and the old Removed path. write_file still returns early unless open_error is ENOENT, then follows the dangling-link or create_new route as before.

One thing I want to keep clear in the doc comment: it must still say that a file created by this call is removed again after a failed write. That behaviour stays, and it is now visible only through the comment and the file system, not through the return value. The comment above the function already describes it, so it needs no rewording, only a check that it mentions no return states by name.

For tests, I'd cover the observable outcomes rather than the return type. A successful create should leave a file holding exactly the bytes and report success. A write that fails partway into a newly created file should report failure and leave no file at that path, for example on a nearly full file system or under a file-size limit. When another writer creates the file first, the EEXIST fallback should write into the existing file and report success. A plain overwrite of an existing regular file should still truncate and succeed, and a dangling symbolic link should still end up with its target created.